The shared test fixture that loads a model text and compiles it into a solver only works with solver kinds built from a log, an iteration limit and a precision. The explicit ODE integrator, which has no iteration limit, cannot be tested through it. The fixture should accept every solver kind, so the new time solvers get the same test road as Newton-Raphson.

Today `CompiledWith<TSolver>` constructs its solver with a default member initializer `{&log, 100, 1e-6}`. That assumes every solver has a (log, maxIter, precision) constructor. It holds for NR and probably for the DAE solver, whose constructor takes exactly those three arguments. The explicit ODE kind is created from a log alone, with no iteration limit, so instantiating the fixture with it would not compile. One option is a per-kind specialization of the fixture, but that duplicates the load/log/reload plumbing.

I'd rather keep one template and provide two constructors constrained on `std::is_constructible_v<TSolver, sc::ILog*, int, double>`. That needs `<type_traits>`. Kinds that take the three arguments still get 100 and 1e-6, and the others are built from `&log` only. Both constructors then call `reload(text)`. The member now has no initializer, so the constructors must initialize it. The `log` member is declared before `solver`, so `&log` is valid at that point. The header comment also changes to say that another kind can be named. Tests should load a model through the fixture with an ODE-kind solver and confirm that `ok` is set, and that the NR instantiation still behaves as before.